The French save dialog in the platform UI can open too wide on small screens and spill past the edge. It should be 800 pixels wide when the screen has room. On a narrower screen it should leave a tenth of the available width free, so it stays fully visible.

The test DialogueEnFrancaisColonnesEntieres shows the dialog, waits for it to be exposed, and checks the columns of a row: name, size in Kio, type and date. Nothing checks the dialog's width. A fixed preferred width of 800 fits a large screen, but on a screen whose available geometry is about that wide the dialog would fill it or overflow it. So the width needs to come from the available geometry of the dialog's screen. I clamp the target so the result is the smaller of 800 and nine tenths of the available width. I use available geometry rather than the full screen, so panels and docks are accounted for. Where the sizing code lives still needs a look.

For the test, I assert that the screen's available width is 800, so the expected value is unambiguous. Then I expect the dialog to be 720 wide, which exercises the narrow-screen branch. I place the check right after the window is exposed, before the row checks.